Typing a year into the calendar's year box does nothing today. Only picking from the drop-down list changes the shown month. Entering a year in the shown range by keyboard should jump to that year, and Enter or leaving the box should commit it. Anything unusable should just put the box back to the shown year.

The year combo only reacts to CBN_SELCHANGE, so typed text sits in the edit part and is ignored. I need a small pure function that reads the box text and returns a year within kFirstShownYear to kLastShownYear, or 0 for anything else. It should allow spaces around the digits and a "年" directly after them. That character is GBK, so it shows up as the bytes 0xC4 0xEA because the window text is read as ANSI. Keeping it pure, beside MonthOfBoxes and StepMonth, lets me unit-test it instead of poking at the dialog. The digit loop stops at five digits, so a long digit run can't overflow and fails the terminator check instead. A leading zero as in "02030" still parses, a minus sign is rejected, and so is a space before "年".

The dialog side calls it on kill-focus and on Enter through OnOK. On 0, or when the year is already the shown one, it restores the boxes. Otherwise it shows that year with the current month, clamped through StepMonth. The test should cover both range bounds, the "年" and space variants, trailing junk, empty text, a long digit run, and nullptr.